Case-insensitive string checks are written out by hand in many places: ad-hoc tolower/toupper loops, local Upper helpers, lambdas. That makes behaviour hard to keep consistent. Every site, including batch-file detection here, should use the project's shared case helpers so they all behave the same way.

In this file, IsBatchFileName cuts the last four characters of the name with substr. It lowercases them one by one through std::tolower on unsigned char and compares the result with ".bat" and ".cmd". A guard rejects names shorter than four characters. That is the only reason this file pulls in <cctype>. The project already has a shared header, platform/rtl/sysutils.h, and it offers EndsText for a case-insensitive suffix test. So I can reduce the function to two EndsText calls and drop the <cctype> include.

The size guard should no longer be needed. I expect EndsText to return false when the suffix is longer than the text, but I need to confirm that in sysutils. A test should pin down that "RUN.BAT", "x.Cmd" and ".bat" are all accepted. It should also check that "bat", "file.batx" and the empty string are rejected. The same replacement of hand-rolled case handling is happening in the other files at the same time.